The OTLP output is too slow on the per-record path. Reading each line rescans the rest of the line for a backslash once for every quoted string. Encoding each record grows the output string piece by piece with many small appends. The resource attributes are encoded with the wrong field tag and then patched afterwards. Empty columns also become empty string attributes that carry no information. The goal is to read and encode records with less work per line. The protobuf bytes must stay the same for every non-empty value, and empty columns should no longer appear as attributes.

To find an escape in a quoted value, `Scanner::String` currently runs two `memchr` calls from the current position to the end of the line: one for the quote and one for the backslash. It then checks whether the backslash falls before the quote. On a line with many columns, the backslash search walks the whole tail of the line for every string. When the line has no backslash at all, that adds up to roughly quadratic work per line. Only a backslash before the first quote matters, so I will bound the second `memchr` by the distance from the current position to `q`. A null result then means the fast path directly, and the `b > q` comparison goes away. The quote search still runs first, so a missing closing quote still sets `ok = false` as it does now.

On the encoding side, `AppendRecord` already computes the exact record size before writing anything. It uses that size only for a `reserve` and the length varint, then calls `push_back`, `PutVarint`, `PutBytes` and `PutKeyValue`, and each of those appends a few bytes. I will resize `out` once to `1 + VarintSize(size) + size` and write through a small `Writer` that holds a raw pointer. The whole record is then filled in one pass with no capacity checks. This approach depends on the size arithmetic matching exactly what gets written. A shortfall would write past the end, and an overcount would leave zero bytes inside the message. So `Writer::KeyValue` has to emit the same fields that `KeyValueSize` and `AnyValueSize` count. `Writer::Text` skips `memcpy` for an empty view, because `data()` may be null in that case.

`Writer::KeyValue` takes the field tag as a parameter. With that, I can drop the loop in the `Otlp_Encoder` constructor that rewrote each `0x32` to `0x0A` and decoded varint lengths to hop from one entry to the next. The resource attributes are written with tag `0x0A` straight into a buffer sized as `LenField(KeyValueSize(host)) + LenField(KeyValueSize(system))`, and that buffer is wrapped with `PutBytes` as before. After this, `PutFixed64` has no callers and `PutBytes` no longer needs its second view, so both simplify. `Value::prefix` becomes a `std::string_view` in the header, which replaces the `strlen` in `KeyValueSize` with a stored size. Every place that assigns `prefix` still needs a look to confirm it points at storage that outlives the record, such as `kOtlpRowPrefix`, and not a temporary.

In `Otlp_Record::Read`, a quoted column whose unescaped text is empty will now be skipped with `continue`. The reasoning is that an empty string attribute says nothing and costs bytes on every record. The skip happens before the `col == "entry"` check, so an empty entry column will no longer set `body` or `have_entry`. I still need to check what `Read` does afterwards when `have_entry` stays false. Numeric columns are not touched by this change.

The output and receiver change alongside this. The output reuses record and body buffers between batches so that large strings are not freed and faulted back in. The test receiver parses requests on an arena and writes its stats on a timer instead of after every request. This keeps the benchmark harness from hiding the encoder's gains.

Tests should compare the encoder's bytes against a protobuf parse. I want a record with time, severity, body, string and number attributes, plus the observed time, to round-trip, with the message length equal to the resized span. A negative number must still encode as a ten-byte varint within the counted size. The resource block should parse as exactly two `KeyValue` entries under `Resource.attributes`. On the reading side, a line with a backslash only after a value's closing quote should take the fast path and return the right substring, and a value with an escape should still unescape. An empty string column should produce no attribute.